When a course is saved and its rounds are worked out again, the closing message counts the complete Peoria cards still lacking a handicap and net. It sends the user to the Tournament Editor, but it does not say which tournaments hold those cards. A course can be played by several tournaments, so the user has to search them one by one. The message should name the tournaments on that course that hold such cards, for example "of Club Cup and Spring Open". Tournaments with no such cards should not be named.

Today `WorkOutRoundsOnCourse` goes through each tournament played on the course and runs the installed worker with a `SavedTournamentContext`. It collects the failures and adds up `peoriaNotSetUp`, but it keeps no record of where that count came from. `RoundWorkMessage` then builds one sentence from the total. A single argument carries both the plural and the verb: " has" for one card, "s have" for more. Nothing else tells the user where to look, so the fix has to start with the report itself.

I will add a `QStringList peoriaTournaments` to `RoundWorkReport`. In the course loop I will append a tournament's name only when its own `work.peoriaNotSetUp` is above zero. That way a tournament with no waiting cards is never named, and tournaments on other courses are never visited anyway. I could rebuild the names when the message is written, but the loop is the only place that knows each tournament's result, so recording them during the loop is simpler. The names go into the list in the order the loop visits the tournaments, which probably comes from the course query. The test expects "Club Cup and Spring Open", so that order needs a look.

In the message I will split the old argument into three parts: the plural "s", an " of …" phrase, and " has" or " have". The phrase is one name on its own, or several names joined with commas and a final " and ". When the list is empty, as it is for work on a single tournament, the phrase is empty and the sentence reads exactly as before. The test should cover a course with cards in two tournaments and none in a third, plus a tournament on another course. It should pin down the exact text of the single information box and check that the save still succeeds.